When a command fails, the error box cuts a quoted text (a byte pattern or a symbol-file line) at its first NUL byte. Any exception other than our own runtime error, such as running out of memory, goes uncaught and ends the whole program, losing unsaved edits. Every failure should instead end only the command, with a complete message in a box.

Today RunCommand catches only RunTimeError and shows e.what(). what() returns a C string, so a message built from a quoted text that holds a NUL byte is cut short there. Any other exception, such as std::bad_alloc from a file or block too large for memory, or a std::logic_error, escapes RunCommand and probably takes the program down with it. I plan to keep the full message as a std::string member on RunTimeError and show that instead of what(). I keep the runtime_error base so that existing catch sites still work. After that handler I add one for bad_alloc that shows "Out of memory", then a general std::exception handler that shows what(). The order matters, because RunTimeError is itself a std::exception.

The test table in CoolMsgTest gets three new rows. The first is a ConversionError on the four bytes "$1\0x". Its expected text has to be built with an explicit length, so the NUL and the "x" after it stay in both the thrown string and the expected box text. The second is std::bad_alloc, expecting "Out of memory.", which shows the trailing period is added as for other messages. The third is std::logic_error("Broken"), expecting "Broken.". For all three, the command should not run to the end, and the box title should be "Velmora".